Today, text fields and editable pick lists on the data-entry windows let people type or paste more characters than the database column behind them can store. The extra text is then lost or rejected on save. Entry should stop at the column's width, so what is typed is what is kept.

The form builder creates fields named by kind and column: "txt" or "cbo" followed by the column, sometimes with an index in parentheses. Nothing ties a field's maxLength to the width of its column, so a QLineEdit keeps its default limit. I want one helper next to buildFields that walks the form's line edits. An editable QComboBox has an inner line edit with its own name, so for those I take the combo's name instead. I strip the prefix and any "(...)" index to get the column, ask a caller-supplied function for its size, and lower maxLength only when the size is positive and smaller than the current limit. That way a tighter limit set elsewhere is kept.

Masked fields and fields with their own validator have their own rules, so I skip them. Passing the size lookup in as a std::function keeps the form code free of any schema dependency. The caller that wires it to the real table also has to lower any separate typing limit. A test should go over every window and check that each txt/cbo field stops at its column's width, and that masked fields are not changed.